The playback engine mixes up three states: a song playing, the timer ticking, and a song that is playing or paused. After the last song ends the MIDI menu should stay disabled until Stop, while the File menu needs a reliable "playing or paused" check. Releasing the position bar after a drag must let playback ticks resume.

Today the engine has only playing_, an atomic that disables the MIDI menu, and paused_, which makes cmPause read "再開". Playing() returns playing_ and Paused() returns paused_. The comment says "playing or paused" disables the File menu, but no single query answers that, so callers probably combine the two themselves. playing_ also seems to stand in for "the timer is running". That breaks down when the last song ends. The MIDI menu should stay disabled until StopClick, so playing_ stays true, but the timer no longer needs to tick.

I'm adding a separate atomic, timerRunning_, for the timer, so playing_ can keep its menu meaning. SongActive() gives the File menu its check, and I'm rewriting the comments to state each meaning. For PosiBarChange I'm documenting that it is also called on release with leftButtonDown false, so ending a drag restarts the ticks. I still need to update the .cpp and the UI callers to pass that release. Tests should pin down three things: Playing() stays true after the last song until StopClick, SongActive() is true while paused, and ticks resume after PosiBarChange(pos, false).